When a series of exposures is aligned with cropping turned on, the result should be cut down to the area that every aligned exposure covers. Each exposure and the series itself should report that same smaller width and height. The cropped pixels should also be identical whether alignment runs single-threaded or multi-threaded. Today this is not checked. A threading difference or a size mismatch would silently produce inconsistent or nondeterministic output.

Align on CExposureSeries takes a crop flag. When it is set, the series dimensions m_uiWidth and m_uiHeight should shrink to the region that the master and all shifted exposures share. Each exposure's buffer should be resized to match. The existing SeriesAlignTest cases, such as the de-ghosting one, cover other behaviour, but nothing pins down cropping. Alignment probably runs work in parallel when multithreading is on. So I want a guard that the cropped output does not depend on MP_UI_SetUseMultithreadingMode, because any per-thread accumulation or ordering difference would show up as differing bits.

The test builds three textured 600×520 exposures: a master and two offset by a few pixels, (3,-2) and (-4,1). It aligns them with crop enabled, once with threading off and once with it on. Each pass records the series size and copies exposure a's RGB buffer. It checks that a and the master both report the series width. After the loop it restores threading mode 1, so later tests are unaffected. The multithreaded width must be below 600 but at least 500. The 500 floor rules out an absurd crop, since the offsets are only a few pixels. The height must be below 520. Both modes must agree on size, and their buffers must compare equal bit for bit. If the implementation fails any of these, the crop or resize code needs a look.